Root runs of the cross-user listing test can fail for a reason unrelated to the code under test. The test starts the listener helper (the program named by KESTRUM_TEST_LISTENER) as other users. When the build tree sits somewhere those users cannot reach, such as a private home directory, the helper never starts and the test fails. In that situation it should skip with a clear reason.

The unlisted-listener test also needs to check that each socket of a port gets its own entry and that there is no extra entry for the port as a whole.

The data-driven cross-user test first skips unless the effective uid is 0. It then starts a `ControlledListener` through `asUser(listenerUid)`, and later lists ports as `scanningUid` through `listingAs`. `asUser` returns a command prefix as a `QStringList`. The test appends the helper path from `KESTRUM_TEST_LISTENER`, but it never checks whether the target user can run that path. Running as root is not enough. If any directory above the build output denies traversal to the unprivileged uids, the first `command("rename foreign-daemon")` gets no "ok" and the `QCOMPARE` fails. That failure describes the environment, not the listing code.

The fix is a precondition check that runs right after the root check, because `asUser` probably needs root to switch users at all. For each uid I build the same prefix and run `test -x` on the helper path. The check passes only on a normal exit with code 0. I use the same `asUser` wrapper rather than reasoning about permission bits from the root process. Root's own `access` answers say little about what another uid can reach. Going through the real prefix checks exactly the path the listener will later take. Both `listenerUid` and `scanningUid` need the check, since the scanning user also runs helper-backed code through `listingAs`.

Edge cases: if the wrapper program itself is missing or fails to start, `waitForFinished` returns false and the test skips rather than fails. That is acceptable here, because a broken prefix would break the real test in the same unhelpful way. `waitForFinished` keeps its default timeout, which is plenty for `test`. The check uses `takeFirst` on a local copy, so the list `asUser` returns is not disturbed. I need to add a `QProcess` include.

In the unlisted-listener test, the current assertions match each expected socket by inode and check the IPv6 port. They do not catch duplicates, such as an extra aggregate row for the port next to the per-socket rows. Counting the `UnlistedListener` entries whose `port` equals the test port, and comparing that count with `expected.size()`, pins "one per socket, none for the port as a whole". `std::count_if` gives a `ptrdiff_t`. I need to confirm that `expected.size()` has a matching type so `QCOMPARE` accepts the pair. On the usual 64-bit targets both are probably the same signed size type.

While I'm in this file, I'll wrap the few lines that run past the project's column limit: the `any_of` lambda and two long `CgroupPaths` comparisons. This is purely layout and nothing about their meaning changes. Elsewhere, `readProcFile` is gaining a bounded `snprintf` over the full path. `processCgroup` is being restructured to slice the unified line through a `string_view`. Neither needs test changes here, though the cgroup tests still exercise that path.

What the tests should pin down: as root with an unreachable build tree, the cross-user case skips with a message naming the reason instead of failing. With a reachable tree, the test runs as before. The unlisted test fails if any socket is reported twice or if the port shows up as an extra entry.